Quads that are scaled up by a whole factor and drawn as a plain opaque copy (S = 1, D = 0) take two passes on AVX2 machines. The columns are first gathered into a buffer of texels, and that buffer is then copied into the frame with colour keying. For large upscaled layers, such as a background stretched over the whole frame, this is wasted work. The AVX2 path should write these rows straight into the frame in one pass. The pixels and the "no keyed texel" result must stay exactly those of the reference path, for every factor from 2 up to the supported maximum and for every starting phase.

The AVX2 kernel set has a copy that takes a prepared texel span, `CopyUnkeyed`. The general row loop takes each group of eight either from one load and a permute or from a gather, but it writes into a texel buffer, and a copy pass follows. A row scaled up by a whole factor is very regular: output pixel i takes texel (phase + i) / factor. So a group of eight needs at most eight neighbouring texels, starting at the group's first column. The offsets inside that load depend only on the factor and on the sub-phase where the group starts. I can precompute them once as a table indexed by factor and phase, filled at compile time with lane L = (phase + L) / factor. Each group is then one load, one permute, and a keyed store straight into the frame.

A group must not depend on the one before it. I could carry the column and sub-phase forward from group to group, but that builds a dependency chain. Instead each group computes its column from its own position. It multiplies by a rounded-up 32-bit reciprocal of the factor and keeps the high half, which is exact for the counts these rows reach. The sub-phase is then the position minus column times factor. For the keying I reuse `KeyedMask` and `Select`. When the mask is empty I store the masked colour directly. Otherwise I blend with the frame's current pixels and collect the mask, so the return value reports whether any texel was keyed.

The row's edge needs care. A load of eight from `column` must stay below `width`, so the vector loop stops once column + 8 would pass it. It also stops when fewer than eight pixels remain. The rest goes to a scalar routine, `ScalarCopyScaledSpan`, which starts at row + column with the phase recomputed for that point, and only when some pixels are left. Narrow rows, such as width 5, therefore go through the scalar loop entirely, as do short counts. The result is the AND of the vector part and the scalar part.

Around this, the kernel table needs a new optional entry `copyScaled` that defaults to nullptr, and a limit `kMaxCopyFactor` of 8 that sizes the pattern table. The AVX2 initializer appends the new kernel. The scalar tail routine has to exist. The blit rasterizer still needs a look so that it calls the kernel when one is present and otherwise falls back to gathering and copying.

The test should compare the kernel against gathering the columns and running `ScalarCopyUnkeyedSpan`. It should cover every factor from 2 to the maximum and every phase, and widths below, at and above a vector (5, 8, 37). Counts should be both the full width × factor − phase, which ends at the last texel, and a random shorter span. Rows should be tried with and without keyed texels, over a frame filled with random pixels so that keyed lanes visibly keep what was there. Both the pixels and the returned flag must match.